When a data consumer refuses our transmitter, it closes the connection right after the ConnRequest instead of sending a ConnResponse. Today the transmitter logs only a bare end-of-file message. That message does not say the station was probably refused, or what the operator should check. The log should explain this and name the consumer, the station, the station_type and the frame_creator, so the refusal can be fixed without guesswork.

Right now awaitConnResponse loops on receiving a frame. On a timeout it logs at extremely-verbose level and retries. Every other std::exception, end-of-file included, falls into one generic catch that complains with "Standard exception in initiateCD11Connection after attempt to receive CD11 frame:" followed by e.what(). A consumer that rejects the station just closes the socket, so this is the path the operator sees, and it tells them nothing useful. I'll catch Cd11EOFException on its own, ahead of the std::exception catch. It keeps the same prefix so existing log searches still match, adds an explanation after it, and returns Outcome::StartOver so the usual retry happens. I'm not guessing from the text of e.what(), because the exception type already says exactly what happened.

The explanation goes in a small const helper, refusalCauses. It names m_wellKnown, m_station, and tvs::param for station_type and frame_creator, and notes that consumers commonly accept only IDC or IMS. I say "most likely" because an EOF at this point can have other causes. A test should stand up a loopback listener that reads the ConnRequest and then closes. It should check that the log contains the "closed the connection without answering the ConnRequest" text and the full check sentence with the configured station, station_type and frame_creator. It should also check that the transmitter still stops cleanly.